The new-meeting page tests find items by bare node numbers such as 1, 3, 10, 13, or by offsets like START + 1 and THEIR + 2. Nothing ties those numbers to the page's members. If a member is inserted, removed or reordered, every number after it shifts. The tests then fail in confusing ways, or quietly check the wrong item. The tests should name the item they mean, such as the title, the card, the start row or a selector's name, so they survive layout changes and read as what they check. The asserted values must stay the same.

Right now the NewMeetingPage tests hard-code node indices everywhere. The width test loops over {4u, FIELD, 6u, 7u, AUDIO, 10u}. The stacking test reads nodes 1, 2 and 3. The language test uses 13, 14 and 15. The error test uses 10 and 3. The accessibility test lists {1u, 2u, 4u, 7u, 15u, 18u, 21u, 24u, 29u} for role 12, plus 11, 19 and 25 for the input and chevrons. Children of sub-components are reached by arithmetic: START + 1 for the button's label and THEIR + 2 for a selector's name. A segment's label is node 1 inside the segment. None of this says which member is meant. It only works while the flattened numbering stays exactly as it is.

The root cause is that the numbering is implicit in member order, and the tests copy it by hand. The page's own implementation has the same problem. It defines TITLE_NODE = 1, NAME_LABEL = 4 and so on, and switches on raw case 0, 3, 6, 10, 13 and 14 in own_item_rect. So I want one way to turn a member pointer into its node number at compile time: node_of<&P::title>(). For a nested child I want a path of member pointers, such as node_of<&P::start, &Button::label>() or node_of<&P::their_selector, &LanguageSelector::name>(). The other test files for MeetingDetail and MeetingListPage get the same treatment, and the page's constants and case labels switch to it too. Using it in case labels means it has to be a constant expression.

I could keep a set of named constants in the test file instead, the way the page already has TITLE_NODE. That only moves the magic numbers somewhere else, and they would still drift. Deriving the number from the member pointer means the compiler keeps it in step with the structure. The nested form is worth having because it replaces the fragile "+1" and "+2" offsets, which silently assume how many nodes a child component takes up before its label.

One detail matters in the braced loops. Lists like {node_of<&P::name_label>(), FIELD, ...} only deduce a single initializer_list if every element has the same type. So node_of needs to return std::uint32_t exactly, matching FIELD and AUDIO. The old literals carried a u suffix for the same reason.

I am leaving the remaining named constants (FIELD, AUDIO, THEIR, MY, START, ERROR_LINE) in place in this file. Their definitions still need a look. The rows table in CardRowsStackWithTheirFixedHeights also still lists 4, 6 and 7 literally. Rewriting it is optional, but converting it would be consistent.

Every expected value stays the same. Only how the node is found changes, so the suites act as their own check: if node_of resolves each member to the number the test used before, every assertion holds unchanged. A mismatch would show up at once as wrong rects or labels. That covers the title at y 36, the card at x 36, the start row moving by 39 + 14 when an error appears, and role 12 on the labels. The explicit cases are worth watching for that reason: the role-16 input and its action mask 96, the role-5 chevrons, and the empty labels on the root, card, rows and columns. Those are where a wrong offset in a nested path would show.